The rotation puzzle's handling of two cases is not pinned down. A configured move time of zero must not be taken silently: the log should warn, in the usual configuration-warning form, that 0 is no time and name the value actually used. A click beside a button, in the same row but off it, must not turn anything or start its animation. Both protect puzzle authors from confusing results.

The rotation tests already cover path naming, key elements and a button playing its animation with its children, but nothing checks a `moveCoef` of 0 or a click that misses a button yet lies in its row. A zero move time would make elements arrive instantly or divide by nothing, so the loader should warn and substitute a usable time. I want the warning text to name the puzzle configuration, the key, the rejected value and the replacement, as in "WARNING: Puzzle configuration 'still_xml', key 'moveCoef': 0 is no time; 50 is used", so an author reading the log knows exactly what happened. I still need to check that the loader treats a zero time this way and that it reports 50 as the value used, rather than quietly keeping the 0.5 default.

For the test I copy `puzzle_rotation.xml`, replace `<moveCoef v="0.5"/>` with a zero, load it under the name "still_xml" and look for that exact line. For the click case I extend the existing button test: before pressing the lower button at 1164, 614, I click at 1240, 614. That is the same row but beside the button. The result must stay 0 and `rt_anim1` must not be playing. This guards against a hit test that checks only the row, or that uses too wide a band around the button.